The pixel kernels in the web build run only their portable forms, so drawing in the browser is slower than it needs to be, even in browsers with WebAssembly SIMD. The SIMD web build should use vector kernels too, and the header comment should say how kernel levels map there.

Today the kernels file gates all of its SSE2 and AVX2 code on x86-64. BestPixelKernelLevel returns 0 everywhere else, which includes WebAssembly, so the web build always loops pixel by pixel. Emscripten can compile SSE2 intrinsics to WebAssembly SIMD when the build targets simd128. So I split the guard in two: one macro for the SSE2 forms, which holds on x86-64 and on wasm, and the x86 guard kept for the AVX2 forms. Rewriting each kernel by hand in wasm intrinsics would cost more and gain nothing for most of them. Level 2 on wasm means forms of its own, written only where i8x16.swizzle does better than SSE2, as in the planned gather. A swizzle yields 0 for an index of 16 or more, which lets two shuffles be ORed into one result.

In the header I only extend the comment. It should say that the web SIMD program compiles the SSE2 forms and has its own gathers, and that level 2 on wasm means its own forms where they exist. Kernels without a wasm form probably still need to fall back at level 2, and I have to check that. Tests that lower PixelKernelLevel should then compare portable, SSE2 and the wasm forms in a SIMD build, with the gather checked at group edges, where a window may take four or eight pixels.